Item kinds and licence types are plain integers that double as selection-list indexes, with -1 meaning "nothing selected". Out-of-range values such as 2 or 3 compile and are quietly priced as zero or as nothing, and each caller must remember which integers mean what. Pricing should take a typed item kind and licence type where "none selected" is explicit, so invalid values cannot be passed. Prices and discounts must stay exactly the same.

Today ItemPrice switches on the integer selection.kind. kUpdate and kUpdateWin64 return the bundle's update price or FlatUpdatePrice. kNewLicence multiplies the unit price by the number and takes a discount. Any other value falls to a default that returns nullopt. Before calling DiscountHalfPercent it checks by hand whether licenceType is kIndividual or kNetworkFloating, even though DiscountHalfPercent already returns 0 for other values. The helpers in the catalogue header also take int, so a bad index such as 2 only fails by luck. I'm replacing these with scoped ItemKind and LicenceType enums held in std::optional, declared in core/order_choices.h. Nothing selected becomes nullopt, and index conversion moves to the list boundary (the tests use ChoiceAt and IndexOf for that).

In ItemPrice, a missing kind then returns nullopt, just as a missing bundle and program do. Any kind other than New is an update: it gets the flat price when there is no bundle, and otherwise the bundle's updatePriceCents or updateWin64PriceCents. The ternary is fine because the enum has only three values. The hasType guard goes away because DiscountHalfPercent now takes the optional and returns 0 for nullopt. ItemSelection, DiscountHalfPercent, FlatUpdatePrice and their tests all change with this, and other callers still need a look. Tests should pin down the following: no licence type means no discount, for programs and bundles; updates stay flat whatever the licence type, including none; the existing discount prices are unchanged.